The grid-reference tests check many individual forms, but nothing sweeps the whole space of MGRS 100 km square names across every latitude band. A reference such as zone, band letter, column letter and row letter may be accepted by the reader when the band does not actually hold that square, or refused when it does. Band overlaps and the special cases at 71 and 80 degrees make this easy to get wrong. We want a test that tries every square of every band in a representative set of zones, including Norway's and Svalbard's. Each must be read exactly as the reference judge says, or refused when the judge refuses it.

The existing tests, such as EveryFormReadsAsTheCentreItsJudgeGives, take references the judge already produced and confirm that kiv_read_position_text accepts them. That only exercises names that are valid by construction. It never asks whether the reader wrongly accepts a band and square pair the judge would reject. It also never checks whether a pair that is valid under a band other than the one the square's centre lies in is honoured. Band edges cross 100 km squares, so a square often belongs to two bands. The exceptions at 71 and 80 degrees make the rule irregular. This is where the reader and judge_mgrs are most likely to disagree.

I want an exhaustive sweep rather than more hand-picked cases. The letters repeat, so a small set of zones covers every arrangement. Column sets cycle every three zones and row lettering alternates every two, so zones 1 to 6 cover every way the letters go. Zones 31 to 37 add the Norway and Svalbard irregularities. For each zone I loop over the twenty bands C to X, the eight column letters of that zone's set, and the twenty row letters. I format the reference with snprintf and ask judge_mgrs for a verdict and centre.

If the judge refuses, the reader must return 0, and the message shows what it read. If the judge accepts, the reader must return 1 and give a latitude within 1e-9 of the judge's. The longitude must also be within 1e-9 by longitude_apart, so wrap-around does not cause false failures. I count accepted and refused cases and require both to exceed 1000, so a judge or reader that trivially accepts or rejects everything cannot pass silently. The test needs stdio.h for snprintf. string.h is probably already included, so adding it again is harmless but redundant.